When the module is unplugged while it should be streaming, the recording status keeps showing a running capture and the clock keeps counting. It should notice within about a second that readings have stopped arriving, freeze the clock and say that no readings arrive.

Today AnalysisState holds the ring, the snapshot, the CSV settings and the recording display. The recording status is built only from StreamRunning and the ring's count, so nothing notices when the stream is still expected but the ring has stopped moving. I want a small watch that the main window's timer polls several times a second. That way detection does not depend on the page refresh's pace. The watch records what it last saw: whether a stream was expected, the ring's writePos and wrapped flag, the last arrival time on the device object's monotonic clock, and whether it already judged the stream stalled. It belongs in AnalysisState next to the ring it looks at, and not in a separate global, so it is created and torn down with the rest of the analysis state.

Edge cases matter here. When expectation first turns on, the watch has to reset its arrival time so it does not report a stall at once. A writePos that repeats after a wrap has to count as new data. The display should refresh only when the stalled judgement flips, and the watch should do nothing while no stream is expected. The threshold sits beside CurrentRecordingStatus, which gains a readingsStalled argument. Tests should pin the flip after the threshold on a fake clock, its recovery once readings come back, and that no stall is reported while stopped.